The component lets tasks be added, but nothing runs them as a batch and nothing reports when they finish. The OnTerminate event never fires, because each task's termination is never wired to it. I need StartTask to run the tasks one after another in the caller's thread, or with a limit on how many run at once in worker threads. OnTerminate should fire once per task and once more, with task index -1, when the whole batch ends. Pause, Resume and Stop must work on the running batch. Destroying the component during a batch must stop the tasks and must not deliver any late event to a handler.

Right now AddTask builds each task and connects the hook, preview and progress callbacks, but it leaves OnTerminateCallback unset. A comment defers it to a batch stage that doesn't exist yet. The destructor only enters and leaves each lock once, clears FTasks and drops FAVProbe. It stops nothing, so a worker that is still converting could call back into an object that is being torn down. FTerminateLock is a plain std::mutex.

The batch state lives under FTerminateLock: FFinishedCount, FNextTaskIndex, FRemainingCount, FAllTerminated, FThreaded and FWorking. StartTask resets these, guarded by CheckWorking. A MaxConcurrent above zero means threaded. StartTask then calls StartNextTask until nothing is left, or, when threaded, until MaxConcurrent tasks have been launched. StartNextTask takes the next task under the lock, sets its ProgressInterval from FProgressInterval (milliseconds times 1000), and resumes it if StartConvert succeeds. Whether a task whose StartConvert fails still fires its termination callback needs a look. If it doesn't, FFinishedCount never reaches TaskCount and the batch end is never reported.

DoTerminate is wired to each task's termination. It builds the per-task info (index, Finished, ErrorRaised, ErrorMessage) and counts the task as finished. In threaded mode, while work remains, it starts the next task from the worker thread that just ended, which keeps the concurrency at the requested limit. Once FFinishedCount reaches TaskCount it marks FAllTerminated and reports the batch end. That nesting is why FTerminateLock becomes a std::recursive_mutex. DoTerminate holds it while calling StartNextTask, which locks it again. In the caller's thread, OnTerminate runs synchronously under that lock, and a handler that calls Stop locks it once more. The header declaration has to change to match.

Delivery differs by mode. In threaded mode, OnTerminate must run on the main thread, so RaiseTerminate queues it with QueueInMainThread. Queuing happens while the lock is held, so the per-task reports keep their order and the batch end comes last. Each queued call captures a weak_ptr to FAlive and bails out if it has expired. The destructor resets FAlive first, so nothing queued reaches a dead component, and then calls Stop(true) to wait for the workers. In the caller's thread I don't report the batch end from inside DoTerminate. At that point the last task is still on the stack in StartNextTask, and a handler that clears the tasks would pull it out from under itself. Instead I set the atomic FBatchEndPending flag and raise the event in StartTask after the loop returns, using exchange so it fires exactly once.

Pause and Resume simply forward PauseTask and ResumeTask to every task. Stop returns early if no batch has started. Otherwise it zeroes FRemainingCount under the lock, so no further task is launched, and calls BreakTask on each task, waiting if asked. Zeroing the count first matters. Otherwise a termination racing with Stop could start a fresh task just after the others were broken.

Tests should cover several cases. A sequential batch of three gives three task reports in order, then one report with index -1. A batch-end handler that clears the tasks works without a crash. A threaded batch of three with MaxConcurrent 2 never has more than two running, and all reports arrive on the main thread with the batch end last. Stop in mid-batch launches no further tasks. Destroying the component while reports are still queued produces no handler calls.